On a scaled (high-DPI) screen, the status lamps and the sunken-edge pictures of bars and timers are drawn at 1x and then blown up, so they look blocky. They should be drawn at the screen's real pixels, and still look the same as before at a scale of 1.

Today the header declares EmptySunkenPicture(rect, back), and it builds an RGB32 image of exactly rect's width and height. The lamp code in the status control allocates its memory picture the same way and renders its icons at kLampW by kLampH. Each of these pictures has one device pixel per logical pixel, so on a screen with a ratio above 1 Qt scales it up. I want one shared helper that makes an opaque RGB32 picture sized in logical pixels. It should have the ceiling of size times ratio device pixels and carry that ratio, so a painter on it still works in logical coordinates. Ratios below 1 get clamped to 1, and an empty size gives a null image. I'm putting this in the header rather than repeating the QImage construction in every control.

EmptySunkenPicture and RenderIcon each get a pixelRatio that defaults to 1, so existing callers keep their behaviour. The bit status control has to take its ratio from devicePixelRatioF. Its reallocation check needs to compare that ratio as well as the size, and re-render the lamps when the ratio changes, for example after the window moves to another screen. The other bar and timer callers probably need the same treatment and still need a look. Tests should pin down four things: the image sizes and the ratio the images carry, that ratio 1 and 0.5 give exactly the old pictures, that the lamp outline is one logical pixel with transparent corners, and that a 2x lamp is not simply made of 2x2 blocks.